On the first preferences page, the "Launch at login" and on-screen volume display switches sit apart from their labels. A click on the label does nothing, and the label is not the switch's own name. They should behave like ordinary labelled check boxes. The view tests also need to keep clicking the actual box.

Right now Page1 builds launchAtLogin and osd as bare QCheckBoxes. Each one gets a separate label in the form through labelFor. I'm giving each check box its own text instead. Its accessible name is set from that text, and both boxes move into the left column above the form, which keeps only Volume Increment. A check box with text is wider, though, and in a wide row its centre can fall on or past the text. The tests call QTest::mouseClick with no position, which clicks at the widget's centre. That probably stops hitting the box once the text is there.

In the shared test helpers I'm adding clickCheckBox. It asks the box's style for SE_CheckBoxIndicator and clicks the centre of that rect, so the click lands on the box whatever the layout width. Every test that clicks a check box switches over to it: the write-through loop, the refused function-key assignment, and the device rows. The write-through test should also stop faking acceptance in a toggled handler. It should pin down that after a click the switch still shows what the controls report, and follows once the change is announced.